The window and the conjugation engine share one big state object today. The engine reads and writes the window's choices, its table, and many per-entry scratch fields such as stems, codes and the "empty the entry" flag. Because of this, the window's reset after each entry has to clear dozens of engine fields by hand. A missed or extra field then shows up as a wrong table or toggle on the next verb.

The wanted outcome is that the window asks the engine once per entry with its choices and draws whatever comes back. It should keep only what it shows. Visible behaviour should stay as it is now.

Right now `conjugate` passes `state_` to `ragozo::conjugate`, and the engine changes it in place. After the call, `takeEntryRequest` checks `state_.emptyEntry` and empties the entry. On a runtime or allocation failure, `abandonConjugation(state_)` cleans up. The per-entry reset in `entryChanged` clears stems, codes, limits and `noImperative`, and calls `al3` to blank the output. `keyPressed` also clears the stem alternations and endings on every key. `load` calls `gridek` and `al3` directly. All of this is engine bookkeeping that the window has to know about.

I want a clear split. The window builds a `Request` from its own choices: entry, mood, pressed toggles, short imperative forms, derived forms shown, and keep texts. It passes that together with an entry `memory_` that it owns but does not read. The engine hands back a `ConjugationResult`. A new `draw` copies the optional table, the notice, the optional boxes and the derived-forms notice into the window's state. `emptiesEntry` takes the place of the `emptyEntry` flag.

I am not splitting the old state struct field by field. The boundary has to be the engine's return value, so that the reset becomes just `memory_ = {}` plus `showEmptyResult()`. I compute the empty look once at construction with `emptyResult()` and reuse it. That matches "the empty table every new entry shows again", and it means the window never calls the table-blanking routines itself.

Edge cases:
- **Refusal after "Törölje az 'ik' végződést!".** The result is `notAVerb`, so I must leave `resultShown` unset. The user then mends the entry and the next key does not wipe it.
- **Falling back to long forms.** The short/long fallback to long forms happens only when the end is `shown` and the mood is not imperative. It moves into `draw` as a window concern.
- **Failure part-way.** The failure path now shows the empty table and empty boxes through `showNoForms`. It leaves the notice alone, as `abandonConjugation` probably did; I still need to check that.
- **Reset of the toggles.** `resetEntryToggles` collapses into resetting `state_.pressed` and an `EntryToggles` aggregate whose defaults are the first captions. The constructor then sets the one-off design caption for all persons.
- **Cell click.** This now records `selectedCell` and copies `table.cell(row, column)`.

The header needs the new includes, the members `memory_`, `emptyResult_` and `toggles_`, and the new declarations. The keyboard file and the load code change with it.

Tests should pin down:
- a shown result makes the toggles visible as offered;
- `notAVerb` keeps the entry text, and the next key does not clear it;
- `emptiesEntry` empties the entry;
- the first key after a result restores the empty table and the prompt notice, and clears the toggles;
- a `runtime_error` from a dialog leaves an empty table and empty boxes;
- leaving the imperative resets the toggle to long forms;
- a cell click selects the cell and copies its text.